The generator benchmark suite measures draw throughput and skip-ahead times, but it says nothing about the cost of stream images, which can now be saved to and loaded from memory. I want the benchmarks to time saving an MT19937 stream's image into a buffer and loading a stream back from that buffer. Alongside these, time a plain copy of the same stream, which moves the same bytes through the same allocator. That gives a baseline for judging whether image save and load cost more than they should.

The benchmark file already times each built generator's integer and double output against reference loops, and it times skip-ahead for the twisted registers with ZOK_BENCH_SKIPS. It uses a Stream wrapper that owns a StreamRecord. Nothing in it touches the new image entry points. The header lays out the image as a 20-byte header, then the stream record from byte 16, then the chunks. __qorSaveStreamM writes __qorGetStreamSize(stream) bytes to a caller's buffer. The memory loader allocates a fresh stream.

I pick MT19937 because it has the largest state of the twisted registers, so copying and parsing dominate the work rather than fixed overhead. The save benchmark sizes a vector once from __qorGetStreamSize and saves into it repeatedly, with no allocation inside the loop. The load benchmark saves once, then in each iteration loads into a null StreamRecord pointer through __qorLoadStreamMEx with the buffer's size and deletes the stream. The delete is needed so the loop does not leak. Its cost is shared with the baseline. That baseline is __qorCopyStream plus __qorDeleteStream on the same stream. It is a better reference than a raw memcpy, because it goes through the same allocator and the same record size. The gap then isolates header checks and position validation.

The stream has no chunks, so chunk handling is not timed. That is acceptable for a first measurement, though a chunked variant could follow. I wrap the returned statuses in DoNotOptimize so the calls are not elided. The comment at the top of the file needs to mention the image benchmarks. Correctness of round trips belongs in the tests, probably using the new allocation-failure sweep helper, not here.